The platform layer cannot yet load shared libraries at run time, show a system message box before any window exists, or end the process at once with an exit code. Code that needs these still has to call Windows directly. That leaves it untestable on the simulated machine. All three should go through the platform, with simulated behaviour that tests can observe.

The platform interface now covers files, storage, registry, network, system and console. Any start-up path that loads a helper DLL, reports an error in a message box or quits hard therefore has no seam. The simulated machine's services header holds one class per service, so I am declaring two more there. SimModules maps a Windows library path onto the machine's drives folder and loads a host shared object with dlopen, so the D:\Tarnvik\xldl.dll case becomes a host file under drives/D. SimMessageBoxes appends each box to state/messageboxes.jsonl and answers OK. It keeps its own mutex because several threads may show boxes. SimSystem gains ExitProcess, which flushes stdio and then calls _Exit rather than exit. That way no static destructors race threads that are still running, which matches Windows.

SimPlatform has to construct and expose both new services, and LoggedMachine and the recording test platform, whose stub returns nullopt, nullptr and kIdOk, have to expose them. Tests should check that a library missing from the drive returns nullopt. They should check that a shown box leaves one JSON line with its text, caption and type, and returns kIdOk. They should also check that the exit code reaches the parent.